The pattern-list test suite cleans up its pointer lists by hand. Each test ends with an ApplyDelete, and sometimes a delete, on every list it built or was handed. Helpers like Words and Count free the lists they are given as a side effect of reading them. As a result a test that fails partway, or gets a new early exit, leaks the elements. It is also easy to free a list twice or not at all. Cleanup should follow each list's lifetime so the tests read as plain assertions. This should use the shared ownership helpers the other suites are moving to.

Today the suite mixes two kinds of lists. Some are filled locally: flag lists for Build, the `in` list in SubstKeyInPattern, and the pattern lists in AddWithCond and PrintPatternList. Each of these ends with an explicit ApplyDelete. The others are returned as heap pointers from BuildPatternList, SubstKeyInPattern and GetPatternFlagList. Words and Count consume those: they read the list, ApplyDelete it and delete it. That is why the RowsByFlagsAndType test ends by calling Count(all) just to free `all`. In zbPatternFilter, the flag list gets its ApplyDelete and delete after the EXPECT_EQ. The cleanup sits at the end of each block, so a fatal assertion or an exception skips it, and the reader has to track by hand who owns what.

The shared conversions header now has two pieces for this. `zbtest::Owned<List>` is a list that ApplyDeletes itself on destruction and can be built from an initializer list of values. `zbtest::Taken<List>` is a unique_ptr whose deleter runs ApplyDelete and then delete. These two cover exactly the two cases here. I will define a local alias `Patterns` for `Taken<QORListPtrzbPattern>`. Build returns a `Patterns`, and Words takes a const reference to one, so reading a list no longer frees it. Count goes away entirely. The call sites become `Build(...)->Size()` or `Patterns(SubstKeyInPattern(...))->Size()`, and the temporary frees itself at the end of the full expression. The local Strings struct did the same job as Owned with a hand-written constructor from const char*. It becomes an alias, because Owned's initializer-list constructor makes `new zbString(text)` for each value. The flag list inside Build becomes an Owned as well.

One option is to keep Words and Count as the consumers and just add guards around them. I prefer to have ownership sit in the type. A helper that frees its argument is surprising, and in the old code it forced the odd trailing Count(all). Taken matches a list handed over by the code, and Owned matches a list the test fills, so neither case needs special handling.

Edge cases need a look. AddWithCond appends stack-allocated flags `a` and `b` to a plain QORListPtrzbPatternFlag. That list must stay a plain list, never an Owned, or the destructor would delete objects on the stack. The pattern list there can become an Owned, because AddWithCond presumably puts heap patterns into it, which the old ApplyDelete implies. Owned derives from the list type, so `&list`, `list[2]` and passing `in` by reference to SubstKeyInPattern keep working. Owned's copy operations are deleted, which guards against double frees. In SubstKeyInPattern, `in` is now scoped to each loop iteration, so it is freed per case just as before. The `in[1]` check still runs while it is alive. In zbPatternFilter the flag list goes into a Taken. `c._Filter` is still deleted explicitly, because it is not a list and falls outside this change.

Words and Build are used with temporaries inside EXPECT_EQ. The expression `Words(Build(...))` binds the temporary to a const reference, and it lives until the full expression ends. That is long enough.

The assertions themselves do not change: the same counts, the same word strings, the same `GetMetaMatch` values. So the tests pin down the same behaviour. The meaningful check is that they still pass, and that a leak or double-free tool reports nothing. An invalid free would show up if I wrongly made the stack-backed flag list an Owned. Other suites, such as the file-element one, are adopting Owned the same way, so the conversions header needs to be included wherever it is used.